Several readers need the final contract of an auction: contract, doubling, declarer and display text. There is no shared way to get it from a list of calls, so each one works it out itself. The test for "is this a valid, possibly doubled contract value" also lives only inside the score-table reader, under its own name. I want one model-level answer to both questions, so that score tables, recalculation and any other reader agree on the contract and declarer of every deal, including passed-out boards.

The model already has BaseBid, BidLevel, BidStrain and DeclarerFromAuction. DeclarerFromAuction only gives a seat, though, and the score-table reader carries its own IsValidContract: 3..109, not kBidNone, not 74. I will move that check into the model as IsContractBid and have the reader use it. I also want one function that returns the whole result, not more copies of the auction walk. That means the contract with doubling folded in (+36 per level), the declarer, the doubling count and the FinalBidStrXX text.

The walk is simple. If the first call is a single character that SeatIndex accepts, that entry names the dealer and is skipped. I need to check that no single-letter call such as "P" or "X" also reads as a seat. The remaining calls go through StrToBid, and I scan from the end. Doubles and redoubles before the final bid in scan order are counted, capped at 2. Passes and anything outside kBid1C..kBid7NT are skipped, so unreadable calls do not break the result. The bidder's seat is (dealer + index) % 4. The declarer is the first player on the bidder's side, the bidder included, who named that strain. With no bid at all the result stays Pass, with the dealer as declarer.

Whether alert marks and note references survive StrToBid still needs a look. Tests should pin down a passed-out auction and doubled and redoubled finishes. They should also cover partner-first-named-the-strain giving partner as declarer, an opponent's earlier bid in the same strain not counting, a leading seat letter moving the dealer, and garbage calls being ignored.